The resample header and its companion benchmark and test sources do not match the project's clang-format style. There is a stray blank line inside the include block, the filter-index enum is crammed onto two lines, and a trailing comment has extra padding. Bring the header in line with the formatter so that running it produces no diff. Behaviour must not change.

The header declares the seven resample filters, the ResampleFilters table and TFilterIndex, which maps kBoxFilter through kMitchellFilter to table positions 0 through 6. It also declares TContributors. The formatting is hand-rolled: a blank line splits the Qt includes from the standard ones, so the formatter treats them as separate blocks. The enum wraps mid-list, and the comment on Start is aligned with extra spaces. I want the file to be exactly what clang-format emits. That means one include block, the enum with one enumerator per line, and the usual two spaces before a trailing comment.

The enumerator order and the explicit kBoxFilter = 0 must stay as they are, because the table comment and the tests that loop over filters 0–6 rely on that order. The benchmark and test files get the same treatment at once: wrapped BENCHMARK_CAPTURE chains, one case per line, and the test putting its own header first. No new test is needed. The existing filter-table and flat-colour tests should still pass unchanged, which shows the changes are cosmetic only.